The benchmarks call the processor from the message thread, but a host runs audio and sends automation from a thread of its own. Parameter changes off the message thread take a different path, which the benchmarks never exercise. They should run the way a host does, so that path's cost gets measured.

Right now main runs benchmark::RunSpecifiedBenchmarks directly on the thread that holds the ScopedJuceInitialiser_GUI, which is the message thread. So in parameterChanged, MessageManager::existsAndIsCurrentThread() is true, and every benchmarked change takes the branch that calls noteChange, with its timer restarts, whenever the millisecond has moved. The deferred branch never runs. That is the one a real host hits from its audio thread, and it is the one I am changing: it will read the millisecond counter only once per block or poll instead of once per parameter. Measuring that gain needs the benchmarks to run off the message thread.

The smallest fix is to run the whole benchmark set on a std::thread and join it before benchmark::Shutdown. I don't want to spawn a thread inside each benchmark, because that would charge thread start-up to the timings. The reporter is captured by reference, which is fine since it outlives the join. I still need to check that no benchmark relies on being on the message thread, for example by expecting timers to fire or by pumping the message loop.